Some runs give a confident-looking number, or quietly drop input, without telling the user.

On large electrostatic structures, such as several copies of the example in one chain, the charges can hold the molecule in only a few orientations. The order parameter then depends on which orientations the -dot sphere happens to sample, yet it is reported as a result. Such runs should be refused. The refusal should say how many orientations the weight rests on and how wide the lowest energies spread. It should also say which smaller -kEne spreads the weight enough, and that setting must then give an answer.

Two other cases are silent today:
- When a structure has too many charges, the error should say how many it needs against the 1199 the arrays hold.
- The statistics drop rows whose D is 888 Hz or more. The output table and stderr should say how many rows were left out.

Today the statistics routine getStatDCmod skips a row when its observed or calculated D is not below kStatLimit. It does this in the same condition that skips invalid rows, so DATA N simply comes out smaller and nobody learns why. I am counting those rows apart from the invalid ones, in gaps.overLimit. The full report then writes a REMARK, and writeDCmod prints a DC Warning naming the output table. Both use the same sentence, built once, so the two texts cannot drift apart. The multiply/divide analyze path recounts n itself, so it has to reset overLimit as well.

The test for this edits four rows of the example couplings:
- 900 is left out.
- Exactly 888 is left out, so the comparison must stay strict.
- 887.9 counts.
- -900 counts, because only large positive values mean "missing".

That gives 2 of 63 rows left out, DATA N of 61, all 63 rows still in the table, and a REMARK line whose text matches the warning without its newline. The unmodified example must produce no "leave out" text in either place, so the notice never appears when nothing is dropped.

The orientation problem is harder. The scan weighs each orientation and averages order values by that weight, but it never asks how many orientations carry the weight. With a strong field one or two dominate, and the order reported (near 100 % of the medium's) is really a sampling artefact. The measure I plan to use is (Σa)²/Σa². I also want the span of the orientations' lowest energies. Both are cheap to accumulate during the scan. Accumulating them relative to the largest weight so far avoids overflow with large energies.

I could refuse and stop there. The code suggests something better, though: the positions do not depend on -kEne, so the same scan can also weigh each orientation at energies divided by 2, 4 and so on. The refusal can then name the first softer -kEne that brings the weight over the threshold of a tenth of the orientations. The threshold is a tenth of 576 orientations at -dot 30. The test must confirm that running with the suggested -kEne really answers, with status 0.

For test data I prefer to build structures in the test over checking in large PDB files. A helper tiles the example nx×ny×nz times in one chain. Each copy is shifted by the example's extent plus 2 Å along each axis, so copies never clash. Each copy is renumbered by 76 residues, and the coupling rows are repeated with matching residue numbers. Header lines of the table are kept only before the first data row. The serial wraps at 100000 to keep the fixed columns intact.

The cases I want pinned cover the refusals and the runs that still answer:
- Refused without options: an 8-copy rod and blocks of 16 and 8 copies. Each refusal gives its own effective count, span, order share and suggested -kEne, and the suggested -kEne then answers.
- -kEne 0.5 alone still fails on the rod. With -nacl 1.0, -kEne 0.5 answers.
- Blocks of 2 and 4 answer as they are in the wall, and the block of 4 also with -pf1 on the rod potential.
- The 8-copy rod on the rod potential fails on the cutoff instead. No -kEne fixes that, so the cutoff message must win over the weight message.

Finally, a 32-copy rod at -dot 10 overflows the charge arrays. There, chargeSetup should report "needs 1283" against the 1199 it holds, rather than only saying the arrays are full. That means counting the charges the structure would need beyond the arrays' end. The capacity tests elsewhere need the same exact count for set A and the default rules.